The C++ sources are laid out inconsistently. Some files keep one-statement loop and `if` bodies on their own line and others join them. Trailing comments are spaced differently from file to file. Some lines run long while others are wrapped, and brief function bodies sit on one line in some files and are expanded in others. This makes diffs noisy and reviews slower.

I want the whole tree, tests and benchmarks included, brought to a single consistent layout produced by the formatter. No behaviour should change, so that future changes only show real edits.

In this test file, short loop and conditional bodies are split onto a second line. That covers the `Receive` loop in `ReadAll`, the data-filling loop and the `if (n <= 0) break;` in `WritesGoOnAfterSignals`, and the `keep.alive = 0` guard. Trailing comments use one space before `//`, including the closing `} // namespace`. A long `ASSERT_EQ` on `ReceiveBytes` is wrapped by hand. The other sources do the opposite in places. They have overlong single lines in the file I/O benchmark and the Apple fork code, and one-line function bodies such as `Str`, `TearDown` and the `DataFork` methods. No single rule explains both habits, so the tree was clearly never run through one formatter configuration.

The fix is to apply the formatter to every file, not to hand-tune only the files that look worst. Hand edits would drift again. A mechanical pass lets anyone reproduce the result, and later runs should produce no change. The style joins short single-statement bodies onto the controlling line when they fit and puts two spaces before trailing comments. It wraps anything past the column limit and expands free functions with a body onto separate lines. I accept each of these as the formatter emits it and do not special-case them. That way the pass stays idempotent.

A few spots need a careful look because the output is unusual. The brace-initialised `struct sigaction action{}, saved{};` comes out split as `struct sigaction action {` followed by `}, saved{};`. The formatter apparently reads it as the start of a struct body. It is still the same two value-initialised declarations, so it compiles identically. In the file-services test, the `"\0\xff" "A\0"` literal pair gets broken across lines. Adjacent literals still concatenate, and the explicit length of 4 still keeps the embedded nulls. The long ternary in `StatModeTimeFine` ends up with `: a` aligned under `? b`, which is awkward but equivalent.

Beyond the sources themselves, the formatter configuration probably belongs in the repository so that others get the same output. Any existing format check should be pointed at it. That part still needs a look, since I should not assume what is wired up today. Generated or third-party code, if any, should probably be excluded from the pass.

Nothing here adds behaviour, so no new test is needed. The existing suites, including the stdio transport tests with their signal timer and SIGPIPE cases, must build and pass unchanged. That is the check that the reflow altered layout only. Running the formatter a second time and seeing no changes confirms the result is stable.